The billing screens depend on a billing-only widgets header for generic helpers: making a plain button, making a disabled "coming later" button, and running a dialog through an optional test runner. These are not billing-specific, so they belong with the shared widget helpers, where other parts of the program can use them too.

Today the billing dialogs pull these helpers from "billing/ui/widgets.h" and call them unqualified: `makeButton`, `laterButton`, `runDialog`, `selectRow` and `currentRow`. I am moving the button and dialog-running helpers into the shared button-row source, inside `plvx::ui`, next to `addButtonRow`. The row-selection helpers probably go to the grid-rows widget file. Every caller then includes "widgets/button_row.h" and "widgets/grid_rows.h" and qualifies its calls with `ui::`. `DialogRunner` becomes `ui::DialogRunner` too, so its declaration has to live in the shared header. The billing copies probably need to go, so there are no duplicates or ambiguous overloads.

The behaviour must not change. `makeButton` turns off `autoDefault` and sets the object name only when one is given. `laterButton` builds on it, then disables the button and sets the reason as its tooltip. `runDialog` calls the runner if one is set and falls back to `exec()` otherwise. Tests should pin these down: autoDefault off, an empty name left unset, the later button disabled with its tooltip, and the runner taking precedence over `exec()`.